The "Settle From Disk" action for an unsettled privileged-move journal only appears on the inventory screen. Users on the Trash Recovery screen, where an interrupted move matters just as much, have no way to settle it there. The Trash Recovery screen should offer the same action and behave the same way.

Today the settle action lives only inside InventoryView. It is a KitButton labelled "Settle From Disk", wired to InventoryViewModel::settleJournal, and hidden or shown in refreshMessages through canSettleJournal. TrashRecoveryView has nothing like it. Its column holds the message bars layout, m_bars, and then its content. Copying the inventory's button into this view would mean a second view model hook and a second place to keep the button's visibility in step. Instead I'm pulling the button out into a shared widget, SettleJournalButton, under Views/Screens/Shared. It takes the store and the service and handles its own click and visibility. The inventory and quarantine screens are moving to the same widget.

In TrashRecoveryView I add it to the column right after m_bars, aligned left, as the quarantine screen does, so the action sits under the messages. The store and service are already constructor arguments. One thing to check is that the widget hides itself when there is nothing to settle, since this view does not drive its visibility. A test should confirm that the button appears on this screen only while the journal needs settling, and that clicking it calls the same settle path the inventory screen uses.